The tests for the two print commands (log list and summary) each start the whole program, with its main window and menus, even though almost all of them only need an open list, its queries and somewhere to show a preview. This makes them heavier than needed and ties them to parts of the program they do not exercise. Most of these tests should run against just an open list and its window. Only the tests that really concern the running program, such as how it behaves when the report folder is missing, should keep the full program.

Every test in this file now uses one fixture that holds a `ListProgram`. The report builders are called as `evaluation::stammliste(list.dmod(), list.main())` and `evaluation::zusammenfassung(list.dmod(), list.main())`. The screen test runs `StammlisteDrucken` with `list.main()` both as the context and as the owner of the preview. So every print test pays for a fully started program, although the builders only need the data module and whatever `main()` provides to them.

The related test files are moving to a shared fixtures header that offers a lighter list-in-a-window fixture next to the program fixture. The summary window and export tests already choose per test between the two. I want this file to follow the same pattern. The fixture `ListReports` will hold the lighter fixture. A second fixture, `ListReportsInProgram`, will keep the program fixture for the one test that depends on it: `MissingReportFolderIsShownAndTheProgramGoesOn`, which removes `list.folder.reportPath()` and checks that the program keeps running. In the other files the two fixtures share their setup and differ only in the list type, so those files use a class template. Here the fixtures have no helpers beyond the `list` member, so two plain classes are enough and easier to read.

The calls need a common way to reach the window context in both fixtures. Instead of `main()`, which in the program fixture is still the main window with its menus (the export menu test calls `list.main().menuItem`), I will pass `list.shell()` to the builders and to `StammlisteDrucken`. The owner of the preview will be `&list.mainWindow()`, so the modal preview still gets a real parent widget. I still need to confirm that the lighter fixture provides `dmod()`, `shell()`, `mainWindow()`, `dialogs` and `addLogs` with the same meaning as the program fixture. If it does not, these tests would quietly test something different.

One edge case to watch is the screen test. It listens for the modal preview and rejects it, then checks that `list.dialogs.messages` is empty. With the lighter fixture the preview must still open modally over `mainWindow()`, or `previewClass` stays empty. The PDF test of a thousand logs and the test that prints twice should behave the same, because they depend only on the queries. The missing-folder test probably needs the program fixture because of `folder` and the program's own error handling. It stays there and only changes fixture name.

The assertions stay the same: the header, totals and page contents of the log list, the group sums such as "12,50" and the list's total "13,75 FM" in the summary, the first and last log in the PDF, and the same result when printing twice. Passing with unchanged expectations on the lighter fixture is what shows that the print commands depend only on the open list and not on the rest of the program.